The tests for the finish-report scanner repeat the same scan-and-check steps across six small tests. The coverage also has gaps. The noise and unclosed-report cases check only that something is found, or only the remaining count, and never the offset or the error code. The cut-off loop starts one byte after the first report is complete, so that exact boundary is never tested. I want a shorter set of tests that checks every field for every case and covers each cut point. The scanner's behaviour must not change, so regressions show up clearly.

Today each fact about `findLastFinishReport` has its own test. There is one complete report, the last of three (offset 44, error 999, remaining 0), and reports cut off by the read. There is a partial report alone, a report missing its closing ETX byte, and noise and unclosed reports. Every test repeats the same steps: scan, assert found, compare some fields. The checks are uneven. The noise case only asserts `found`. The unclosed-report case checks `remaining == 4` but not the offset or the error. The cut loop runs from 23 to 43 and only looks at `remaining == 2`. A separate loop confirms that cuts 0 through 21 of a single report find nothing. Cut 22, where the first report has just closed, falls between the two loops and is never tested.

I see two natural shapes here, and I use both. The first group of cases all say "the last complete report wins, with these fields", so they fit a table. Each row holds the bytes, the expected offset, the error and the remaining count. The loop asserts `found` and all three fields, and streams the bytes into each message so a failure shows which input it was. The noise row now pins offset 2, error 5 and remaining 1. The unclosed row pins offset 0, error 0 and remaining 4. These are the values the report strings produce if the scanner behaves as the old tests imply, so the row adds precision without changing intent. I build the unclosed-report fragment once, before the table.

The second group is about truncation. I merge "a cut-off report leaves the one before" and "only a partial report is none" into one loop over every cut from 0 up to the length of two 22-byte reports. The expectation is one condition: found exactly when the cut is at least 22, and if found, remaining is 2. That covers the boundary at 22, which the old tests skipped, and it also covers the empty input.

I keep the check that the scanner never reads past the given length, but I run it on the same two-report buffer with a length of 21. The byte just past that length is the first report's closing ETX, so a scanner that over-reads by one would wrongly find it. The null-pointer call with a nonzero length stays as a final assertion that nothing is found. I keep using `ASSERT_TRUE` on `found` inside the table loop. A failed row stops that test, which is acceptable because the streamed bytes identify the row.

Nothing in the scanner itself changes, and the `report` and `scan` helpers stay as they are. What the tests should pin down is four things. The chosen report is always the last closed one. Noise before a report is skipped. An unclosed report ends the scan and leaves the previous result standing. A report counts from the exact byte where its ETX arrives, and not before. Other test files are being condensed into table form in the same way, so this one matches their style.